Creating a key-mapping template accepts a description of any length. A very long description can make the written template file larger than the template reader accepts, so the template can no longer be loaded. Long descriptions should be shortened to a fixed limit on creation, and the user should be told.

Today createTemplate passes the user's description straight into the new KeyMappingTemplate and persists it. The description is the template's only free text, so it is the only thing that can push a template file past the size its reader takes. Elsewhere the loaders now refuse files over a per-file limit. I want a bounded description on the template class, 1024 bytes, and truncation at creation. Truncating keeps the template usable. Refusing the whole creation would throw away the user's work over a single field.

Cutting at a plain byte count could split a UTF-8 character. So I step back from the limit while the byte there is a continuation byte (top bits 10), then resize, which keeps whole characters. I report the cut with the new size through trace().UserError. Tests should cover three cases: a description exactly at the limit stays whole, an ASCII one over the limit ends at 1024 bytes, and a multibyte one over it is cut on a character boundary below the limit and is still valid UTF-8.